The chart window should load its plotting and printing libraries only when charts are actually needed. Nothing at startup should load them. The date and time axis option has to keep working under this lazy loading. That includes the case where the option is created while the window is already being shown, and the case where the axis goes back to sample numbers.

Today ChartTimeOptions installs its event filter on the window and relies on a later show event to reveal its checkbox and read-out. When the time axis is turned off, it calls window_->FormActivate() to refill the charts. Under lazy loading the option is created by the chart module while the charts are being made. That can happen during the window's first showing, after that show event has already passed. So I check window->isVisible() in the constructor. If it is visible, I show timeAxis_ and readOut_ and queue Apply() with QTimer::singleShot(0, …), so it runs once the charts are complete. Chart1 and Chart2 are probably non-null by then, because the module builds the charts before creating this option, but that needs confirming.

When going back to sample numbers I call FillWindowCharts directly on Chart1, Chart2 and the table, instead of FormActivate(). FormActivate now goes through the module-loading path, and refilling from inside the module should not go back through it. The test has to create the option after FormActivate has made the charts. It should check that the sample axis stays the default, with the limits and edge marks still drawn.